When a project is opened, the Messages pane still holds the previous project's lines mixed in with the new one's. Opening a project should leave only the new project's messages in the pane, so users don't mistake old errors or warnings for problems in the file they just opened.

Today, opening a project through the frame gives, in order, rollback off (the zoom history is emptied), the new title, then a refresh. Nothing clears the Messages pane, so lines from the last project stay above the new ones. I want the open to clear the pane as the first step, before rollback off. I will reuse the frame's existing "new document" notification, which probably already clears the pane for File New, rather than add a separate clear-messages call. Timing matters: messages written while the file is read must not be lost. The read happens before commitOpen, so those lines are probably held and passed on only after the clear. That hold-and-flush path still needs checking.

In the XmlProjectFileTest open test I will pin the exact call order: "new document", "rollback off", "title …", "refresh 0". The test should keep checking the title, the cleared modified flag and the single reload. The comments on commitOpen and openProjectCommand need updating to say the pane is cleared.